When the installer's option dialog gets a destination folder longer than a path can hold, pressing OK should not quietly cut the folder down and store the shortened path. The user should get a warning, and the previously stored destination should stay as it was. Otherwise the install could end up somewhere the user never typed.

The destination lives in the installer state as `destinationFolder`, which is filled through `assign` and read back through `text()`. It is probably a bounded buffer, so a long entry in `IDC_DESTINATION` probably gets truncated when OK copies it in. A path of "C:\" followed by 257 characters is 260 characters, which the test's failure message calls "one too many". OK should check the length before storing anything, show the warning box, and leave the state alone. Refusing is better than fitting the text into the buffer because a cut path is a different folder. What happens to a path exactly at the limit still needs a look.

The test leaves `silent` unset, so the warning appears as a real modal box. To answer it, I set a thread timer with no window. Its callback runs inside the box's message loop and posts `IDOK` to the active window. The test must pin down two things: that a box was there to answer, and that `destinationFolder` still reads "C:\Vopa".